Placing the large primes into buckets is slow on the generic path, and it gets worse as numbers grow. At 85 digits, most roots of a large prime fall past the end of the sieve interval, and placing those "misses" seems to cost more than placing actual hits. Please make this step noticeably faster for large numbers without changing its output. The bucket contents, the final write positions and the moved roots left in r1 and r2 must stay exactly as they are now, whether or not the roots are shifted first and in either direction.

Today placerDansLesSeaux has two passes. If d is given, it first moves every root of [debut, fin) with deplacerRacines. It then loops over the primes again and places each root with the placer lambda. That lambda does h stores through ecrit, then one more store that lands either in the right bucket or, once j reaches finIntervalle, in the spare bucket horsDuCrible = finIntervalle >> 15. In the spare case ecrit[b] is increased by dedans, which is zero, so the spare slot is rewritten over and over. This keeps the loop free of branches, but it creates a hidden dependency.

Every out-of-range store reads ecrit[horsDuCrible] and then writes it back, even though the write adds nothing. The next root that also misses has to read that same word, so it waits for the previous store to be forwarded. With large primes most roots miss, so these stores form one long serial chain through a single memory word. A branch would break the chain, but whether a root misses is close to random, so the branch would be mispredicted often. I expect that to be no better, and probably worse.

My plan is to keep the branch-free form but spread the misses over eight copies of the spare write position, chosen by prime index: hors = nb + (2i & 7) for the first root and hors + 1 for the second. Consecutive misses then mostly hit different words. All eight copies start at ecrit[nb] and never move, because dedans is false whenever b is a spare index. The spare region therefore still needs only its one slot, and nothing past it is touched. I will also copy the write positions into a local array and mark the pointers __restrict__, so the compiler can see that stores to seaux do not alias the counters. The local array has 68 entries, and a std::vector takes over when nb + 8 exceeds that. At the end I copy back only buckets 0 to nb − 1. That leaves ecrit[nb] exactly as it was, which matches the current behaviour, since the spare position never advanced anyway.

While I am in this loop, I will also fold the root movement into it. I do not want a separate pass that writes r1 and r2 and then reads them straight back. I will template the placement on sens (0, +1, −1) so there is no per-prime test of monte, and apply deplacer inline before placing. That requires deplacer to be inline in the header and written branch-free, using selects on monte rather than an if, so its out-of-line definition in the other source file goes away. Primes of A, marked with pasDeRacine, are skipped before any movement, so they keep their marker just as deplacerRacines leaves them. With this change the generic part no longer uses jeu or deplacerRacines. The vectorised prefix before it, which ends by setting debut = seize, stays as it is. I still need to check whether deplacerRacines has other callers or can be removed.

Edge cases: a double root (b == a) is placed only once, exactly as now. The largest spare index is nb + 7, which fits inside the nb + 8 entries. The heap fallback matters only for very long intervals, but it has to work. Any prime index i must still fit in the marque shifted by 15, which is unchanged.

A test should compare, for random primes, roots, h and finIntervalle, the seaux contents, every ecrit entry including ecrit[nb], and the final r1 and r2 against a plain reference implementation. It should cover all three sens values, double roots, pasDeRacine entries, primes where nearly every root misses, and an interval large enough to take the vector path.